Every test and benchmark creates and destroys the global data module by hand. The parent differs (none, qApp or the app), some deletes are missing, and some tests must pre-queue the module's start-up request. Data-module setup and teardown should live in the fixtures, so tests stop repeating it and getting it wrong.

Right now this board test's init assigns dm::DM = new TDM after the window is shown. Its cleanup deletes dm::DM, nulls it, then clears frmmain::frmMain and resets the window. That needs the core/dm.h include. Other tests do the same thing differently. Some pass qApp or &app as the parent. One suite's cleanupTestCase deletes without nulling. The wire-based tests first call answer(200, "[]") or answer(200, Tipos) because the data module loads the appointment types when it is created. Every copy has to remember all of this. I want the fixtures to own the data module: a call that builds it, answers that first request (Tipos or "[]"), and tears it down when the fixture goes away.

In this file, that means calling fixture->criarDM() in init and dropping the manual delete and nulling from cleanup. The dm.h include can probably go too, though I need to check nothing else here uses dm::. Some benchmarks hold the fixture as const, so that has to go. Cleanup order is the thing to watch. The window is reset before the fixture, and the data module should not outlive whatever it needs, and nothing should read it after the fixture drops it. A test should confirm dm::DM is null once the fixture is gone, and that creating it again in the next init works.